Bounding the input currently scans each channel of a block separately, so a stereo block takes two passes before the chain even starts. The chain's entry should bound all channels of a block together, with one scan for stereo. It must behave exactly as per-channel bounding does: huge samples held at the bound, non-finite ones silenced, other channels untouched. A test should prove this for either channel.

Today both float and double versions of ChannelStripChain::process loop over the channels and call boundInputSamples on each write pointer. That means two separate passes over memory for a stereo buffer, at the very top of every block. I want a multi-channel entry point, boundInputChannels, taking the array of channel pointers, the channel count and the sample count. It returns true when any sample changed and does a stereo block in one scan. Then both process overloads can hand it buffer.getArrayOfWritePointers() directly. This follows the same pairing idea the clipper uses with processPair. Other channel counts can probably fall back to the per-channel routine.

The risk is that a fused stereo scan differs from per-channel bounding, or writes into the wrong channel. The existing BoundInput typed test already places each special value at a position in a 17-sample block. I'll extend it so the same value goes into channel 0 and then channel 1 of a stereo pair. Each channel gets a distinct plain value, 0.25 and -0.5. The test checks the bit pattern of the output sample and that the return flag matches the mono result. It also checks that the surrounding samples and the whole other channel are unchanged.